Tests and the trade screen build ledger records by hand. They assemble loose JSON objects with string keys such as "broker", "shares" and "price_native", and pass a record type name like "trade.amend" alongside. A misspelled key or type name compiles and quietly writes a bad record. The wanted outcome is for each record kind to be built through typed fields, so that mistakes fail at compile time. The suites should also be reformatted to the project's line-length style.

Right now the trade sheet test seeds a broker amendment by hand. It builds a Json object, sets "broker" to "Nordea", and calls ledger->records->append("trade.amend", sellId, amend). LogTradeViewModel::save builds its amendment the same way, key by key. The storage crash test does the same for portfolio renames, and it also writes whole Rec values with a hardcoded timestamp string. Every caller repeats the record's type name and field names. Only the reader of those records would notice a typo. I want builders for each record kind, pulled in from a domain record builders header, that return a value the repository's append accepts directly. The amend builder should take the id and a designated-initializer struct like {.broker = "Nordea"}. That keeps optional fields optional, where a long positional argument list would not.

With the builders in use, the edit test should still check that the sheet opens filled with the stored broker and that only the changed fields get saved. The crash test's records need to keep the same ids when converted through toRec. Alongside this I am rewrapping long lines and sorting includes to the formatter's width. None of that rewrapping changes behaviour.